Some lines in the test sources run past the project's line-length limit. Examples are the StandardOutPath expectation in the launchd plist test and several long expectations in the daemon and chores tests. They should be wrapped to fit, so formatting checks pass cleanly and the code reads well in narrow views. No test's behaviour should change.

In XmlSignificantCharactersInPathsBecomeEntities, the StandardOutPath check is a single EXPECT_NE call. The searched string, the key plus the escaped R&amp;D log path, is long enough that the line overflows. The same problem shows up in other test files: long fmt::format calls, chained << stream messages, a one-line helper body. This looks like a formatter pass with a column limit, probably applied across the tests rather than only to this file.

I break after the first argument and align std::string::npos under the opening call. I do not shorten or split the literal itself, because the find must match the exact plist text with the key and string element adjacent. Splitting it would risk changing what is asserted. The neighbouring checks already fit, so I leave them alone. No new test is needed. The check is that the suite compiles and every expectation matches exactly as before.